The registry-creation call in Win32SettingsStore::Write is wrapped so that its arguments are aligned after the opening parenthesis, which doesn't match the layout the project's formatter produces. That leaves a formatting check or a reformat run flagging this spot. The call should be laid out the way the formatter wants, with no change in behaviour.

Write opens or creates the key for the application and section with RegCreateKeyExW and asks for KEY_SET_VALUE and REG_OPTION_NON_VOLATILE. The handle goes to created.Receiver(), and the status lands in opened. If that status is not ERROR_SUCCESS, it calls Refused and returns. Right now the arguments continue under the opening parenthesis across three lines. The formatter instead breaks after the equals sign and indents the call. Then it packs the arguments into two continuation lines.

I'm only changing whitespace and line breaks. The arguments, their order and the error handling stay exactly as they are. I don't want to pull KeyPath into a local or restructure the call just to shorten lines. That would go beyond the formatting fix. Since nothing functional changes, no new test is needed. The existing Write tests and the formatter check should both pass. Other spots in the file may have the same issue, so I still need to run the formatter over the rest of the file.